Fault rules in a test file only work on the simulated drive. If a [[fault]] targets a drive backed by a file or a block device, the file is refused with "must name a simulated drive". Corruption, aborts and medium, hard and recovered errors are exactly what we want to rehearse on real storage. Please let those kinds apply to files and block devices. Kinds that need the simulated drive should still be refused, with a message naming the kinds real devices accept. The same corruption with the same seed should get the same verdict on the simulated drive and on a file.

Today readFault rejects any fault whose drive's device kind is not "sim". openDevice hands file and block-device specs straight to openFileOrBlockDevice and ignores deviceSpec.faults. The rule engine already exists for the simulated drive. What is missing is a way to run commands through it before they reach a real device. I'll wrap the opened device in a FaultingDevice that owns the same rule set, seeded from the drive seed, and acts at the command interface. A failing check condition or an abort gets a completion made up on the spot and never reaches the device. A recovered error still executes and carries sense with it. On data writes a corrupt rule flips a byte in the block before it goes down. Rewriting BlockDevice to know about faults would mix two concerns. A wrapper keeps the file path untouched when no rules are given.

Edge cases: kinds like lost-write depend on simulated drive internals, so I need faultKindWorksOnRealDevices. It has to be checked both at parse time in readFault, keyed on "kind" with the allowed list in the message, and again in openDevice together with faultRuleError against the real capacity, which refuses with kExitRefused. WRITE SAME with unmap or ndob carries no data to corrupt. Unparseable CDBs, stopped devices and tags past the limit go to the inner device unchanged.

Tests: the TestFile message for a file drive changes to the lost-write refusal. A BlockDevice test checks hard-error, recovered-error, corrupt and abort against the file's bytes. This scenario test runs the same corrupt rule at LBA 1000 after 200 commands on "sim" and on a temp file. Both must report exit kExitIntegrityFailure, agent status -1046, the same miscompare text at 0x3E8 and three output files. The seed picks the byte, even though the file completes commands in its own order.